The code-name table for equipment codes is aligned inconsistently. Its columns drift because some names are longer than others, so it is hard to read which position holds which name. It should line up cleanly, in step with the formatter's style used across the project. Behaviour must not change.

The kCodeNames array maps each ECode to its text name by position, and CodeNameText reads from it. Today its rows are padded unevenly. Entries like "Artemis_IV", "C3Computer" and "@Lt_Gauss" break the column widths that shorter names set, so checking a name against its enum position takes careful counting. The other touched sources are being brought to the same formatter output: enum members one per line, short accessors joined onto one line, if/else bodies on their own lines. So I am not hand-tuning this table. I am laying it out as the formatter would, with every column padded to its widest entry.

The content and order of the strings must stay exactly the same, 26 names matching the ECode order up to Count, because the size is tied to kCodeCount. A check that every CodeNameText result is unchanged would pin this down. A probable static_assert on the array size, or a test over all codes, would catch a dropped or reordered entry.